The sphere Debye–Hückel free energy, `FreeEnergy::freeEnergy_SphereDH`, recomputes the full energy integral on every call. This happens even when the same complex was just evaluated, or when its mirror image was: the complex with net charge of opposite sign at the same core volume, ka and Bjerrum length. Scans over many chain pairs call it repeatedly with such repeats from several threads, so it is a hot spot. Calls that were already answered, or whose mirror was, should return quickly. The result must be bit-identical to a fresh evaluation, and concurrent calls must keep working correctly.

Today `freeEnergy_SphereDH` builds the core with `coreOf(ka, qp, qn, vcore)` and computes the Debye–Hückel amplitude from `c.Q`, `R`, `kR` and `bjerrum`. It then walks the radial grid, accumulating three sums A, B and C, and returns ((B + A) + C) / bjerrum. Nothing is remembered between calls. Each call pays for the whole loop with its `shapeFactor` work, even when the inputs repeat exactly, and repeats are common when many chain pairs collapse to the same (ka, Q, vcore, bjerrum).

The useful observation is a symmetry. Every operation on the potential is odd in Q, so the complex with charge -Q has potential exactly -u, bit for bit. A is then unchanged, and the two ion sums B and C trade places. The mirror's own evaluation would therefore return ((C + A) + B) / bjerrum, with exactly that summation order. If I keep A, B and C rather than only the final energy, one stored entry answers both the complex and its mirror, with the same rounding a fresh evaluation would give. Caching just the returned double would lose the mirror case: floating-point addition is not associative, so the mirror's value cannot be rebuilt from (B + A) + C.

The function is called from many threads, so the store must be shared and lock-free on the fast path. A mutex-guarded map would serialise exactly the hot path I am trying to speed up. I will use a fixed, direct-mapped table of slots, allocated once as a function-local static. Each slot holds atomics for the key (ka, Q, vcore, bjerrum) and for A, B and C, plus a version counter used as a sequence lock. The version is odd while a writer is inside the slot.

A reader takes the version with acquire semantics and gives up if it is zero (never written) or odd. It then loads the fields relaxed, issues an acquire fence, and re-checks the version. Any mismatch means "evaluate normally". A writer claims the slot by compare-exchanging an even version to the next odd one; if that fails, it simply skips storing. After writing the fields it publishes version + 2 with release. The data fields are atomics, so a torn read is not a data race, and the version check throws it away.

The table is a power of two in size, and the index comes from a hash of the bit patterns of the key. The charge enters as |Q| so that a complex and its mirror land in the same slot. The stored Q keeps its sign: equal means use (B + A) + C, negated means use (C + A) + B, anything else is a collision and falls through to evaluation. Collisions just overwrite; this is a cache, not a map. For Q == 0 the two lookups would coincide, and -0.0 compares equal to 0.0, so I refuse to serve it and always evaluate. Key comparison uses exact `==` on doubles. That is intended: only identical inputs may reuse a result. A NaN key never matches, which is harmless.

Tests should pin down a few things. A repeat call returns the bit-identical value. Calling with qp and qn swapped in sign, so that Q flips, returns exactly what a cold evaluation of the mirror gives, whichever sign is evaluated first. Q = 0 still works. A multithreaded run over many inputs that collide into the same slots matches the single-threaded results bit for bit. It is probably also worth checking whether other callers depend on the function having no side effects.